When a space is removed while one of its ad fetches is still in flight, the fetch's result still comes back to the ad manager afterwards. The manager then reports the ad as available or not available, and may prepare or show it, as if the removal never happened. A show that was asked for before the removal can therefore show up after the space is gone. The wanted outcome is that every ad-available or no-ads outcome from a fetch carries the generation of the space it was asked in. The manager can then tell a result from before a removal apart from a current one and drop the stale one.

Right now `notifyAdDidLoad` and `notifyRequestFailed` read the cache key, the container and the timeout from the fetch params. They defer a call to `adsAvailableForSpaceViewContainerTimeout` or `adsNotAvailableForSpaceViewContainerTimeoutError` through `fetchReported`. None of these calls says when the request was made. The manager only learns the space, the container, the timeout and any error, so it has to assume the result belongs to the space as it is now. A removal that happens between enqueueing the fetch and reporting its result goes unseen.

The caller side already writes a `spaceGeneration` integer into the params dictionary whenever a generation is known, both on the retrieval-policy take path and on the real-time fetch path. On this side I will read it back with a small helper. It returns nullopt when the field is missing or is not an integer, so fetches enqueued without a generation keep their old behaviour. I capture the value before the lambda, next to key, container and timeout. I do not read the manager's current generation at report time. That would be the generation after the removal, which is exactly the information this change is meant to keep.

Both manager entry points need a new optional generation parameter, and I pass it on both branches of `notifyAdDidLoad`, the no-ads branch as well as the available one. Whatever the manager then does with an older generation probably still needs a look, and I should check that every other caller still compiles. The early return to `fetchReported(params, nullptr)` is unchanged, so a timeout of 1 or a missing key still reports nothing to the manager. A test should enqueue a fetch, remove its space before the result arrives, and check that the manager receives the generation from the moment the fetch was asked, not the current one. A second test should confirm that a fetch without `spaceGeneration` passes nullopt.